Only the own-values windows are tested against a completely full disk today. The other files the program writes (the transcript, the CSV list and the PDF of the table window) are not, so nobody knows whether a full disk leaves their old file intact. The error the user sees is also just a bare code like "E/A-Fehler 112.", with no hint of what went wrong or which file failed. Every save on a full disk should show a German message that says the disk is full and names the file. It must leave the teacher's previous file byte for byte, with no leftover temporary file, and the window must stay open as it was. This should also hold when a little space is free and the write fails partway.

The full-disk test now mounts a 64k tmpfs over the data folder and fills it with a filler file until the write reports ResourceError. It then clicks the save button on Form2 (eight-band, with RadioButton3 selected) or Form16 and expects one critical box reading exactly "E/A-Fehler 112.". It also checks that the old file is unchanged and that the folder holds only that file and the filler. That covers the own-values path and nothing else. The transcript, CSV and PDF writers may follow their own code paths, and I don't know whether they write in place, which would truncate the old file on failure.

I want the message to become useful. The code line stays first, so a test can still match on the "E/A-Fehler 112" prefix, but it is followed by a newline, the German explanation "Der Datenträger ist voll." and the file name. For the other kinds the message starts with a sentence of its own, such as "Die Mitschrift wurde nicht gespeichert:" or "Die CSV-Datei wurde nicht gespeichert:". Because the text changes shape, the other test that compared against "E/A-Fehler 5." exactly has to switch to a startsWith check on "E/A-Fehler 5\n". How each writer builds its message, and whether all of them share one place that turns an errno into text, still needs a look. The test should only check the prefix, the disk-full sentence and the file name, and not the whole string.

I rebuild the data-driven test around a kind column instead of window, level, field and button columns. The own-values rows are too specific for the other kinds. Each kind sets up a save callable. Form2 and Form16 fill a field with "12,5" and click their button. The transcript and CSV rows open form17, answer the file dialog through program.fileAnswer and click Button3 or ButtonCsv. The PDF row calls print::saveWindowImageAsPdf on Form3 and reports a thrown Error through ui::reportError, which is what the "Als PDF speichern…" action does once a path is chosen. Calling that function directly avoids driving a native save dialog.

A fully full disk only tests the first write failing. The nastier case is a writer that gets partway and then hits the wall, leaving a truncated file. So fillUp takes a number of bytes to give back after the disk is full. It closes the filler and shrinks it by that amount, clamped at zero with qMax. For the PDF I measure a real output size first. The test renders the same window into a QTemporaryDir elsewhere and keeps half of that size free, so the write is sure to run out midway. Measuring beats hard-coding a size, because the PDF size depends on the window and the fonts. The tmpfs grows to 512k, probably because a 64k disk is too small to hold a meaningful share of a PDF plus the old file.

Some edge cases remain. stripPdf runs before fillUp, so its probe never touches the tmpfs. fillUp can fail through QVERIFY, so the test returns when currentTestFailed is set. Recorder boxes are cleared just before the save, so a message from setup can't be counted by mistake.

The test pins down that exactly one critical box appears, that it carries the kind-specific prefix, the disk-full sentence and the file name, that the old file reads back byte for byte, and that only the file and the filler remain in the folder. It also checks the window's title and that it stays visible, as before. The writers themselves must probably write to a temporary file and replace the old one only on success, removing the temporary file when the write fails.